When the test of a one-pixel mouse move during the pause after a cluster fails because the saver has already ended, the later pixel check on the saver window gives a confusing or meaningless failure. The test should stop there with a clear message that the saver ended between runs.

Right now the test runs WinMain, checks that the fallback timer is active and that the elapsed time since the move is under 6000 ms, and then calls GetDC on g_hWnd and reads the pixel at the centre. If the move, or anything else, closed the window, a run ending it that way, then g_hWnd is no longer a valid window. GetDC on it fails and returns NULL, GetPixel then returns CLR_INVALID, and the failure says the colour is wrong, which points the wrong way.

I'll put a fatal ASSERT_TRUE(IsWindow(g_hWnd)) just before GetDC. A plain EXPECT won't do, because the pixel read would still run on a dead handle. The message should explain that the saver ended between runs, since a run ends it by closing the window. The earlier EXPECTs stay as they are. The assertion pins down that after WinMain returns, the saver window still exists, so the pixel check that follows has meaning.